The competition binding tool shows IC50 and Ki results with more digits than the inputs justify, and its solver loses precision or overflows when Kd or Ki is far larger than the totals. Results should be shown to sensible precision and stay accurate across extreme constants.

Right now MassBalanceOfB::value forms g(b) = (Kd + b)(Ki + b)(b - Tb) plus the bound terms, then divides by (Kd + b)(Ki + b). That multiplies constants together. To keep this from overflowing, SolveCompetition scales every input by a power of two set by the largest of the three totals, Kd and Ki. With a huge Kd or Ki, that scaling pushes the totals toward the subnormal range. I plan to evaluate (b - Tb) + Ta b/(Kd + b) + Tc b/(Ki + b) directly in double-double arithmetic, so no product of two constants appears. The scaling can then use only the totals.

The display side changes as well, so the tool shows rounded values such as "47.815" and "0", not long decimals. The guide figure script checks those exact strings for txtIc50OfSetUp, lblKiChengPrusoff and lblKiExact, so its expectations must follow the new format. The Ki label probably no longer carries " nM", which I still need to confirm. Tests should compare the IC50 strings exactly, and should check the fitted Ki numerically within 0.01 of 10, not by a string prefix.